The SaveFiles test MenuItemsOpenTheDialogsInTheFolderUsedLast is unreliable. Its handler picks a file name as soon as the file dialog appears, but the dialog can then replace it with its own proposed name. The test should choose the name the way a user would, once the dialog has settled.

Right now the handler for each modal grabs the QFileDialog at once. It records `directory().absolutePath()` into `startedIn`, calls `selectFile(name)` and accepts. The trouble is that the dialog fills in its proposed file name only after it has read its folder, which happens asynchronously. So a name chosen early can be overwritten before `accept` runs, and the test then saves to the wrong name.

I want the handler to wait until the dialog has settled. It should look up the "fileNameEdit" QLineEdit, which is probably the widget's internal object name, so it is worth checking. It should also wait until that field holds a name with a dot. On top of that I keep a per-dialog tick count in a dynamic property and require a few ticks as a margin, so the handler returns until then. Once those hold, I set the text directly, as a user would type it, and do not call `selectFile`, since that call could race the same way. The test should still check the recorded starting folders.